Two end-to-end test files carry their own copies of the same helpers. One pushes a single HTTP request through the transport queue and waits for it to complete. The other parses the answer into a result code. The copies have already drifted: they use different timeouts, and only one keeps the comment explaining why it subscribes under the app lock. I want one shared definition that both suites use, so fixes and guarantees stay in one place.

Right now each suite defines `Exchange` and `Call` locally. `Exchange` takes the app lock, starts the request, and adds a completion handler before the lock is released, so the completion cannot fire before we are subscribed. It then waits on a condition variable with a guard timeout. One file waits 60s and the other waits on its own `kGuard`. `Call` wraps `Exchange`. If the transfer succeeded it parses the body with the given `XMLResponse`, and if it failed it uses `kResultUnreadable`. It also expects that the exchange ended. The two versions differ only in small details like timeout, comments and how `EXPECT_TRUE` is placed. Those differences are exactly the drift I want to stop.

I'll move both helpers into a shared e2e header in a `test` namespace and pull them in with `using test::Call; using test::Exchange;`. That keeps the existing call sites unchanged and avoids touching every test body. The shared version needs to keep the subscribe-under-appLock ordering and the explanatory comment. I also need to choose one guard timeout. That probably makes `kGuard` unnecessary in the second file, but it may be used elsewhere there, so I need to check before removing it. Any now-unused includes such as mutex or condition_variable can go if nothing else needs them. The existing suites themselves cover the behaviour: they must still pass unchanged, including the failed-transfer path that yields `kResultUnreadable`.